Several command-line behaviours are rough or untested. When a port is already held by another program, for example a running watch or the wizard, the tool prints the system's "Resource temporarily unavailable", which points the operator at the wrong fault. It should say plainly that another program holds the port. Ctrl-C during a scan before any unit has answered should end at once with exit 0, not wait out the probe and report that no unit answered. A watch should also end cleanly when the terminal or ssh session hangs up. Every listed port should carry the same set of fields.

Today `Session::open` reports any open failure as "cannot open the port X:" followed by `openError()`. For a port another program has claimed, that text is the system's "Resource temporarily unavailable", which reads like a flaky line rather than a busy one. The session code is getting a branch on `SerialPort::Busy` that says the port is held by another program. In this test file I need to prove that branch fires for a real held claim, not one I fake. So inside `portCannotBeOpened` I start a `status --watch` on a simulated line as the holder and wait for its first output, so I know it has the port. Then I run `find --speed 4800` against the same path. The assertions are exit code 3, the path in the message, "held by another program" present and "temporarily unavailable" absent. I stop the holder with SIGINT before asserting, so a failed check does not leave it running.

In `runScan` the interrupt is checked only at the top of each loop pass. A Ctrl-C that lands during a probe therefore waits for that probe's whole timeout. Then, with `answered` empty, the scan falls into "no unit answered" and `ExitNoUnit`. The scan is being changed so the handler registered through `interrupt::whenRequested` calls `stopExchanges()`. The check moves after the probe, so a probe cut short is not reported as silence, and the no-unit error is skipped once an interrupt was requested. I could have kept the top-of-loop check and only softened the exit code. But the operator would still sit through a timeout, and an interrupted probe would be printed as "no answer", which is a claim the scan never checked.

The test for that extends `scanStopsOnInterrupt` with a second scan over addresses 2–32 on a line where nobody answers. The timing is the delicate part. I wait for the first output, which means address 2 has been probed, then wait 100 ms more so the next probe is surely in flight. Only then do I send SIGINT. I time from the signal to process exit and require under 1200 ms, which only holds if the in-flight exchange is really cut short. I also require a normal exit, code 0 and empty stderr, which pins down that the no-unit error no longer appears after an interrupt.

For the watch, a hang-up should behave like Ctrl-C: exit 0 and the port closed. Whether the interrupt code already catches SIGHUP still needs a look. Either way, turning `watchEndsOnInterrupt` into a data-driven test with SIGINT and SIGHUP rows covers both without duplicating the body. The only change in the body is that it sends the fetched signal instead of SIGINT.

`portsListsTheLine` currently checks, of the entries themselves, only that the last entry's path is the simulated line. Each entry comes from somewhere, and the extra simulated one may well be built differently from those the system lists, so I assert that every port object has exactly the keys description, manufacturer, name, path, serial and usb. `QJsonObject::keys()` comes back sorted, so comparing against an alphabetical list is exact and catches both missing and stray fields.

There are edge cases to keep in mind. The held-port check must not race: if `find` ran before the watch had opened the port, it would pass or fail for the wrong reason, and waiting for the holder's first output guards against that. The 1200 ms bound assumes the probe timeout at the test's fast settings is longer than that. Otherwise the timing assertion proves nothing, and I should confirm that against the `fast` arguments. Finally, `QElapsedTimer` needs its include.